Building an IPP request's standard opening (request id 1, plus the attributes-charset and attributes-natural-language taken from the environment's language) is done two ways today. The library has a helper, but it is internal to the request namespace. The submit command therefore copies the same lines by hand. Code outside the library should have one public way to start a request, so the two copies cannot drift apart.

Right now `new_request` lives inside `vorn::request` and is declared in an internal header next to `printer_uri`. It creates an `ipp_t`, sets `op_status` and `request_id = 1`, and adds the charset and natural-language attributes from `vornLangGet(nullptr)`. It then frees the language. Command code cannot reach it cleanly, so `JobRequest` in the submit tool repeats those seven lines and includes the language header just for that. The fix is to move the body unchanged out of the namespace as a public `vornNewRequest`. Its declaration goes in the public request header beside `vornDoFileRequest`, since that is where callers already get request helpers. I rename it rather than re-export it, so the C-style public API stays consistent.

The internal declaration goes away. Every library caller also has to change, including `query_names`, `printer_request` and `vornGetPrinters`, along with the submit tool, which can drop its language include. Behaviour must not change. A test should check that a fresh request has request id 1, the given operation, and exactly those two operation attributes, with values matching the environment language.